Both progress dialogs that a comparison worker runs under repeat the same work. Each one starts the worker, tracks whether it is still running, carries progress from the worker thread into the window, handles a stop request and decides how the dialog ends. The shared base only blocks closing while the worker runs. This repetition makes it easy for the two dialogs to drift apart.

The base dialog should handle all of this. Shown, it starts the job and displays progress, but the worker never touches or waits for the window. It closes with OK when the job returns and with Cancel after a stop. In both cases the worker's thread has ended by then, so the caller can take the result at once. A dialog destroyed early must not leave its worker running.

Today CWorkerDialog is abstract. Its done() returns early while the pure virtual WorkerRunning() is true and otherwise calls the pure virtual Finish(). The helpers MakeProgressBar, MakeEndButton and MakePercentBox build widgets and hand them back without keeping them. MakeEndButton wires the button to reject. MakePercentBox takes the widest text from the caller to size itself. Starting the worker, passing on progress, stopping and finishing are all left to each subclass.

I want the base to own the whole run. To do that it has to keep the widgets it builds, so the helpers will store the bar, the end button and the percent box in members. The percent box can then size itself from the text for 1000 per mille, through a static formatter that writes 57 as "5.7%". Callers no longer pass the widest text. The dialog takes the CWorker and a progress sink in its constructor. The header says the worker must not have been started yet.

The interesting part is progress. The worker must never block on the window or touch it. A sink may also be handed to the job before any dialog exists, and it can serve several runs, one dialog after another. So I make the sink a QObject implementing CProgressSink, with its own thread affinity. PostProgress always queues a call on the sink, even from its own thread, so a report is never handled inside the worker's call. The queued call forwards to whichever dialog the sink's QPointer names at that moment. That pointer goes null if the dialog is gone. A newly constructed dialog simply takes over the sink.

The end works the same way. In showEvent, on the first non-spontaneous show, I call worker_.Start with a callback that queues WorkerEnded. Because it is queued after the job's last report, the final figure is drawn before the dialog closes. If Start fails, nothing will ever report, so the dialog stays open until the end button. WorkerEnded picks Rejected if a stop was requested and Accepted otherwise.

Several flags keep the ending orderly:
- reject() guards on stopping_ and finished_, disables the end button and asks for a stop. It finishes immediately only if the worker is no longer running; otherwise the posted end closes the dialog.
- Finish is idempotent. It calls worker_.Wait(), because the job may have returned while its thread is still ending.
- Finish then removes the sink's pending MetaCall events, so stale reports from this run cannot reach the next dialog.
- The destructor stops and waits if the dialog started but never finished.

I also drop the close box through the window flags. The virtual ShowWorking hook, empty in the base, tells subclasses when work starts and when waiting stops.

Other code has to follow. The header needs the new constructor, the destructor and the reject override, and the subclasses lose their WorkerRunning and Finish. Their MakePercentBox calls lose the argument. CWorker needs Start with a callback returning bool, plus RequestStop, Wait, Running and StopRequested, and I still need to check its exact semantics.

Tests should pin down the following:
- The formatter's output, for example "5.7%" for 57.
- done() is ignored while the job runs.
- Esc or the end button ends with Rejected only after the job notices the stop.
- A normal end returns Accepted with the last progress shown.
- Reports still queued from one run never reach the next dialog on the same sink.
- Destroying a running dialog waits for the worker's thread.